Asking a render node for its content bounds, or whether its bounds differ by type, recurses through its inputs, so the call stack grows with the depth of the graph. A long enough chain of composite or cache nodes overflows the stack and crashes. The "do the bounds differ" question is also re-asked from scratch every time, so in graphs with shared inputs the same subgraph gets walked many times over. Bounds queries should give the same answers as today for graphs of any depth, without crashing, and each node should work out that answer only once.

Today `GetContentBounds` returns the cached rectangle if it has one. Otherwise it calls the virtual `ContentBoundsDifferByType` directly, and then either computes through `ComputeContentBounds` or reuses the other type's cached result. The overrides in `RG_CompositeNodeBase` and `RG_CacheNodeBase` answer by calling `ContentBoundsDifferByType` on their inputs. Nothing remembers that answer, and each level adds stack frames. Both problems come from the same structure: a node's answer is built from its inputs' answers by plain recursion. So depth turns into stack depth, and sharing turns into repeated work.

Rewriting every override as an iterative walk would mean restructuring each subclass. I would rather keep the recursive form and bound it. I'll add a non-virtual `ContentBoundsTypesDiffer` that memoises the answer in a mutable `int8_t`, with -1 meaning not asked yet. Overrides will ask their inputs through it instead of through the virtual. I'll also keep a thread-local nesting counter, raised by a small RAII scope around each evaluation. Once the counter reaches 256, the node first settles every unsettled input below it. It does this from an explicit work list, input before consumer, and skips null inputs and inputs that are already settled. Each settle call then finds its own inputs already answered and nests only one level. The stack stays bounded no matter how deep the graph is. `GetContentBounds` uses the same helper, keyed on `content_bounds_computed_[t]`. The counter is thread-local with the initial-exec model, so the common shallow path stays cheap. Settling may evaluate inputs that a short-circuiting override such as the composite one would have skipped. That is extra work, not a wrong answer. In a diamond, a shared node is settled on the first branch and is then seen as settled on the second.

Several other things need changing with this. The composite and cache overrides switch to the memoised call, and any other override that consults its inputs probably needs the same switch, which still needs a look. The header needs the declaration and the new member. If anything resets `content_bounds_computed_` when inputs change, it should probably reset the new flag too. That also needs checking. The whole scheme also assumes the graph has no cycles, as the existing recursion already did.

Tests should build chains of composite and cache nodes far deeper than the limit. They should check that both `GetContentBounds` and `ContentBoundsTypesDiffer` return without crashing, and that the results match what a shallow graph of the same shape gives. They should also cover a graph with shared inputs and with null inputs, and a query made first at one type and then at the other.